The Word report's parameter block has to show the loading and unloading reading intervals, and they must be formatted exactly as the printed source table's header block formats them. That means the same spacing after each value and the same "...  分" cut-off where the values start repeating. The formatting currently lives privately inside the source-table printing code, so the Word report cannot reuse it. Copying it would let the two outputs drift apart. One shared implementation is wanted, so both reports always agree.

Today the interval text is built by a helper in the anonymous namespace of the source-table printing file. It walks the 12 intervals and appends each value as "%d    ". Once the index i is at least `first` and at most 10, and the value equals the next one, it appends "...  分" and stops. `CSourceTable::PrintHeaderBlock` calls it with first = 7 for `loadIntervals` and first = 5 for `unloadIntervals`. Because the helper has internal linkage, the Word report code cannot call it. The likely alternative is a second copy there, and I do not want to duplicate the rule about where the list is cut.

My plan is to move the helper out of the anonymous namespace with its behaviour unchanged, give it a more descriptive name, and declare it in the shared header next to `DrawCentredText` and `PrintFooterOnEveryPage`. The declaration gets a comment stating the rule and noting that the Word report uses it too. The two call sites in `PrintHeaderBlock` switch to the new name. The Word report's parameter block then needs to call it with the same `first` values. I still need to check where that block is built and that it can include this header. I will also check that nothing else already uses the new name in that scope.

The edge cases do not change. The check stops at i = 10, so reading `intervals[i + 1]` never goes past index 11. A list with no repeat at or after `first` prints all 12 values, each with its trailing spaces. A test should cover: a repeat before `first` being ignored; a repeat at exactly `first`; the last pair at indexes 10 and 11; and identical output for the same input on both the printed table and the Word report paths.